The job settings editor (TSetGyForm) has a poor layout. Its section title bars stretch when the window has spare room. When the job menu is hidden, the left column spreads out instead of staying at the top. Input fields also drift apart from their unit labels across wide rows. The editor should keep a compact, stable layout at any window size.

The titlePanel helper creates raised, centred QLabel headers with only a minimum height of 22. Inside a vertical layout, that lets the headers grow whenever there is spare height. The left column stacks DspList, GMenuTitleP and GMenuList, with GMenuList given stretch 1. While the job menu is hidden, nothing else in that column holds stretch, so the remaining widgets spread down the panel. The page grids have no column stretch either, so the extra width is shared among the field columns, and each field ends up apart from its unit. My fix is three parts: give the title panels a fixed height of 22, add a trailing stretch to the left layout, and after the body is built, give column 3 of every child QGridLayout a stretch of 1.

That last step assumes every grid puts its field and unit in the columns before column 3. I still need to check each page's grid before trusting the loop. The alternative is to set the stretch by hand on each page, which is more verbose and easy to miss when a page is added later. A screenshot test should cover a new record on the base page, then the job page after selecting row 1 of DspList. Because some captions contain line breaks, the drawable check has to skip '\n'.